A scroll bar only takes a final value from the backend, so the arrows, the track, the thumb and the keys cannot be told apart. Each should move the value by its own amount: a small step, a large step, to either end, or to a dragged value. Separately, bringing a picture box to the front does not reorder it among its siblings.

Today the backend calls UserSetsValue with a value it has already worked out, so the step sizes live in the backend and not in the control. I want the backend to report only what the user asked for, as a ScrollAction plus a track value for thumb drags. UserScrolls then maps SmallLess and SmallMore to value_ minus or plus small_, LargeLess and LargeMore to large_, and ToMin and ToMax to min_ and max_, and passes Track through. Every case goes through SetValue, which already clamps to the min..max range whichever way round they are and returns early when the value does not change. That keeps Change from firing on a step past an end. The Qt side maps QAbstractSlider actions, and anything it does not know becomes Track.

For ZOrderFront, I ask the parent to BringToFront this control, guarded by a null check on Parent(), and keep the existing ZOrder notification. Tests should cover each action, clamping at both ends, no Change event at a limit, and the new sibling order after ZOrderFront.